The choice among disorder groups goes wrong in two common cases. First, when a group's alternative sits at a symmetry image of it, for example a ligand disordered across a twofold axis or a mirror, the reader compares atoms only at their listed places (with lattice translations). It misses that the groups lie over each other and can read both. Second, an atom whose occupancy is "?" or "." counts as 1, which skews the group's median occupancy. The choice should respect the crystal's symmetry and fill unknown occupancies sensibly. An assembly whose groups cannot be told apart at all should be refused with a clear reason instead of guessed at.

Today choose takes only the cell. Each group's atoms go into Sets at the places the file lists. A group joins an earlier set when one of its atoms sits where that set's atoms sit, and overlap measures set against set using those listed places only. A disordered part is often written once, with its alternative produced by a symmetry operation of the crystal. In that case the two groups never look coincident or overlapping, and both get read. The metric handles lattice translations but not rotations, so the reader needs the crystal's operations. I will give choose a second argument of operations, each a 3×3 matrix row by row plus a translation. It defaults to empty so existing callers keep working on the listed places.

I could apply symmetry inside Metric's distance. Instead I will expand places up front: a helper builds, for each atom with a finite place, the place itself first and then each image the operations give. An image is skipped when it coincides with a place already listed for that same atom, so an atom on a special position is not repeated. Each set then keeps two lists, img and imgel, alongside its listed xyz. Sets::place receives a group's images, so joining by a shared place sees symmetry mates. overlap compares each set's own atoms against the other's images, in both directions, so the measure stays symmetric.

The occupancy median currently replaces every non-finite value with 1.0. A file that gives "?" for a few atoms of a half-occupied site gets a median pulled toward 1. In a file, the atoms of one site are listed together with one occupancy. So an unknown value should take the occupancy of the nearest atom in the group's list that gives one, searching outward and preferring the earlier neighbour at each distance. Only when no atom of the group gives an occupancy does it fall back to 1. Because the median is then always finite, the isfinite guard on s.occ is dead, and I will add the median directly.

There is a harder case: a group none of whose atoms has a finite place, or none a finite occupancy. Such a group cannot be placed over another or summed into a set meaningfully. Any verdict on it could read two alternatives of one site, or neither. I will collect those keys in untold_, exposed as untold(), but only when the assembly holds more than one group. A lone group has nothing to be an alternative of. The reader then refuses, naming the group's first bad row from what it records per group. That side calls choose with operations only after the loop is known to be whole rows.

The header's comments must say all this: unknown places count with their element but are never at a place, unknown occupancies are filled as above, and operations default to none. Images of a non-finite place are skipped. An image that comes out non-finite is dropped too.

Tests should pin down four things. Two groups related by a twofold axis, with only one listed per group's orientation, should now be found to lie over each other, and one should be left out. A group with one "?" occupancy among 0.5 values should take the median 0.5, not 1. A group whose places are all "?" in a two-group assembly should appear in untold(), while the same group alone in its assembly should not. With no operations, results should match the earlier behaviour on files without such cases.